The conversion runner has no test that shows how output heights depend on the altimetry settings. Two cases need coverage. A 2D point list written to a 3D ASCII file should get a height of 0, formatted like any other height. When heights are not imported and a mean output height is configured, every written point should carry that mean height. Without such a test, a regression in either case would go unnoticed.

The existing RunConversion tests cover grid-to-grid moves, where the imported height is kept as read ("12.50000" at the end of the line), and identity or affine Cartesian conversions. None of them checks what happens to height when the altimetry options change. I want one test that covers two cases. In the first, I write an Ascii2D file containing a single point and convert it with StandardJob to Ascii3D. The end of the output should be "    0.00000\n", and the whole file should equal ExpectedLine(job, 1, 201234.567, 1650123.456, 0.0). That second check ties the zero height to the same formatting and transform path that the other tests use. I rely on the suffix and on ExpectedLine rather than hand-writing the full line, because the transformed X and Y values depend on the job's chain.

In the second case I reuse kList as a 3D input. I set altimetry.importHeights to false, outputUseMeanHeight to true and outputMeanHeight to 40.0. Every line from SplitLines should then end in "   40.00000", and I stream the line into the failure message so a mismatch shows which point broke. I reuse the same sink and output path for both runs. Overwriting out.txt should be fine, but it is worth confirming that RunConversion truncates the file rather than appending to it. Each run is guarded with ASSERT_TRUE on Succeeded(), so a failed conversion stops the test before any output is compared.